The editor's diagnostics for a train description stop at compile errors. The timetable check, which tests the fastest run against the timetable, only runs as a separate command. It should run as part of the diagnostics. Its acceleration, braking rate and minimum margin should be set from the client's "compattatore" settings, with the same ranges the timetable command accepts.

Today `DiagnosticheGruppi::compila` calls `diagnosi_documenti` with the line text, the train text and the line/train identity. It stores only the compiled state on each train document. No timetable assumptions reach that call, so the diagnostics never include the check of the fastest run. My plan is to keep an `opzioni_orario` member in `DiagnosticheGruppi`. A setter lets the server update it from settings, and a getter lets the server start from the current values, so that a partial update leaves the other fields as they were. Each compile passes it to `diagnosi_documenti`. Keeping it in the compiler, rather than passing it on every `compila` call, matches how the server already pushes the encoding into `documenti_`. This header now needs `lsp/diagnosi.h`, probably for `opzioni_orario`.

The train also keeps the resulting fastest run in `t->corsa`. That has to be reset alongside `compilato` when the line file is missing, so a stale run is not kept. The server needs to parse the new settings. A null value restores the default, and an out-of-range value warns and keeps the previous value. Tests should pin three things. A train's diagnostics end with the timetable check, which changes after a settings change. A missing line clears the stored run. A rejected value leaves the options unchanged.